The service host's helper for running an external program and capturing its output uses a plain fork followed by exec. The service is multithreaded, so the child can start with a lock that another thread holds and that is never released, and it can hang. That path also keeps its own spawn, read and wait code, separate from the posix_spawn-based process code. Running a program should not fork. Programs should still be found on PATH and start with no signals blocked, even though the service blocks its stop signals. The return codes should stay as they are: the exit status, or -1 when the program cannot run.

Today the process file has a private Spawn helper that takes a prepared posix_spawn_file_actions_t and an envp and chooses posix_spawnp or posix_spawn depending on whether argv[0] contains a "/". StartProgram and RunProgram are its only callers. RunProgram builds its own file actions to redirect stdin and stderr, reads the error pipe in an inline loop, and reaps the child with an inline waitpid loop that retries on EINTR. None of it passes spawn attributes, so the child inherits the caller's signal mask. The service host has a second RunProgram that forks, clears the mask by hand, dup2s stdout and runs execvp. That fork is the actual problem: with threads running, a mutex held by another thread at the moment of fork stays held in the child forever.

I want a single spawn entry point that the service host can call, instead of a second hand-written fork path. SpawnProgram becomes public. It takes a small stream struct with In, Out and Err, where -1 means the child keeps the caller's descriptor for that stream, and it adds a dup2 file action for each stream that is set. It also needs spawn attributes with POSIX_SPAWN_SETSIGMASK and an empty mask, because the fork path cleared the mask itself and the service blocks SIGTERM and SIGINT for its signalfd. A null envp falls back to environ, so callers that have no environment of their own can omit it. The file actions and attributes are destroyed in every case once the spawn call returns. The PATH rule stays the same: search only when argv[0] contains no slash. An empty argv or an empty first element still returns ENOENT.

I also pull out the read loop and the wait loop so both callers use the same code. ReadToEnd keeps at most limit bytes and drains the rest. The old loop appended a whole chunk as long as the text was still under 65536, so it could go past that; clamping with std::min enforces the limit exactly, which is why algorithm is now included. The host passes std::string::npos for no limit. WaitProgramStatus returns the raw status or -1, so RunProgram in this file now checks for a negative status before calling ExitCodeOf.

In the host, RunProgram spawns with only Out set, closes the write end straight after the spawn, closes the read end when the spawn fails, and keeps the 127 → -1 mapping. With posix_spawnp, a program that is missing or not executable normally shows up as a spawn error and not as exit 127, so both cases end at -1. The output string should be cleared up front, so every early return leaves it empty.

Edge cases for the tests: a bare name resolved through PATH, an absolute path, a missing name, a missing absolute path, a file without execute permission, an empty name, and an empty argv. Each one that cannot run should give -1 and empty output where relevant.

A test should prove that no fork happens while another thread holds a mutex. A pthread_atfork prepare counter must stay unchanged across the runs, and a child handler that fails try_lock exits with 99 so a fork would show up in the results. It also needs to check that arguments with spaces and empty arguments arrive intact and that exit codes come back correctly. A second test blocks SIGTERM and SIGINT, runs a program, and checks that its SigBlk line in /proc/self/status is all zeros.